The trace watcher records the text of a drawn string at the moment the plug-in calls the draw-text native. It records prompt text at the moment the prompt's text is set. The game, however, reads those strings through the pointer it was given only when it draws the frame. A routine that reuses its buffer before waiting therefore shows one thing in our frame records and something else on screen. The frame records should show what the game itself reads at draw time, for both drawn texts and prompts, so that bugs like this one get caught.

Today, OnEvent's kDrawTextNative case calls GameText(word(0)) straight away, stores the result in draw.raw, and runs DecodeMarkup on it. That copy is taken while the routine is still running, so if the routine rewrites its buffer before scriptWait the copy is stale. The sim side is moving the same way: game strings now keep a source pointer instead of a copy, and the prompt-text native keeps textSource, so the draw list and the prompt board hold the game's own draw-time reading.

Rather than keeping my own copy, I want the watcher to stop reading text in OnEvent at all. It should record only the colour and position, and fill in the text when TakeFrame runs. A new ReadDrawnTexts step walks current_.draws and pairs each Text draw, in order, with sim::Drawing().Texts(). This relies on the draw list keeping the same order as the calls. If the counts differ, the extra draws are left blank instead of indexing out of range. An entry whose validString is false becomes "(not a game string)". DecodeMarkup still falls back to raw text. For prompts, I refresh each prompt_'s text from sim::Prompts().Find(handle) when the record has text. That needs the prompts.h include.

A test should use a routine that writes "Drawn early", draws, writes "Reused late", then waits. It should check that the frame shows the late value, the one the game actually read. The prompt equivalent is worth pinning down too. I should also check that Texts() reads the frame's list at the point TakeFrame is called.